Parts of the source don't match the project's formatting style. Some one-line if/else statements in FormatDuration and Bytes put the branch body on the same line as the condition, which runs long. In StepProgress::Draw, one expression is wrapped across two lines for no reason. Other files have the same kind of drift in line breaks and include order. I want the code reformatted to match the configured style with no change in behaviour, so that diffs stay clean and reviews stay readable.

FormatDuration chooses between an hours:minutes:seconds layout and a minutes:seconds layout depending on whether the rounded total is at least 3600. Bytes chooses GB, MB or kB by comparing against 1<<30 and 1<<20. Both currently write each condition and its snprintf call on a single long line. StepProgress::Draw computes elapsed with the expression broken after the equals sign, even though the whole thing fits within the style's column limit. None of these involve logic errors. They are layout that the formatter would produce differently, and the neighbouring files show the same drift: over-long printf and stream lines, nested ternaries on one line, includes out of alphabetical order.

I'm applying the formatter's output directly rather than touching things up by hand. That way the result is reproducible and the next run of the tool leaves it alone. Each if/else branch body goes on its own indented line with no braces, which keeps the statements the same and avoids changing scope. Joining the elapsed declaration onto one line is equally mechanical.

Nothing can change at runtime. The format strings, the thresholds, the divisors and the order of the branches must all stay exactly as they are. I'll check that the output is identical token for token, apart from whitespace. A test doesn't need to cover anything new, but the existing duration and byte-size formatting checks, such as the 3600-second boundary and the GB/MB/kB cutoffs, should still pass unchanged. Running the formatter in check mode across the tree should come back clean.